Loading a sample currently stalls every sound that is already playing. The whole load runs while the output is locked: reading the file, parsing a WAV and decoding an Ogg Vorbis file twice. The mixer needs that same lock for every buffer it fills, so a big or slow file causes an audible gap for everything else. Loads should no longer block playback while they do their heavy work.

A failed load also returns false with no explanation in most cases. Each failure should leave a specific reason in errorText, such as an unreadable file, a missing format chunk, missing sound data or an unplayable format.

Today loadSample creates an snd::OutputLock on its first line and keeps it until it returns. Under that lock it reads the file into _memData, runs parseWave in place, allocates the sound handle, creates the channels and copies the PCM. For Ogg, loadOggSample also decodes the stream once to measure it and again into the handle, all inside the lock. The mixer takes that lock for each buffer it fills, so any sound that is playing goes silent for as long as the load takes. The problem is not the amount of work; it is where the lock sits around it.

Moving the lock down is not enough on its own. The helpers write object fields as they go: parseWave sets _format, _bufferData[0] and _dataSize, makeSoundHandle sets _sampleRate and _dataSize and replaces _soundHandle[index], and readFileToMemory replaces _memData. All of these are state the mixer could be reading. So I want the work done on local values only. A small PreparedSound holds the handle, data size, sample rate and an error buffer. Static helpers fill it in: prepareWave, prepareOggSample, and prepareSoundHandle, which is makeSoundHandle's work with no member access. The file read and the WAV parse become free functions that return the image and the pointers into it. After that, the lock only covers the short part: unload and dispose the old sound, create the channels, then move the new handle and its size and rate into the object. Freeing a large block is slow too, so the old handle and any unused prepared handle are freed after the lock is released.

The error messages need care. The failing cases should end up with these messages. An empty or missing file gives "can't read file ( readFileToMemory ) ". Parse failures split by whether a "fmt " chunk was found: "no fmt chunk ( parseWave ) " when it was not, "no sound data ( parseWave ) " when it was. Ogg open failures give "not an Ogg Vorbis file ( loadOggSample ) ". I am dropping playableFormat and letting snd::setupHeader reject zero or three channels, 24-bit samples and a zero rate, so those fail with the header message. A negative samplesPerSec has to become rate 0 before the cast to unsigned, or it would turn into a huge rate. For Ogg I check the channel count (1 or 2) and the rate (greater than 0 and no more than INT32_MAX) from ov_info before decoding anything. Nothing is decoded for a sound that cannot get a header, and the failure reuses the header message. A total of 0 reports no sound data, a total above kMaxSampleBytes reports that the sound is too long, and a second decode that yields nothing also reports no sound data. On success the error buffer is still empty when it is copied into _errorText, so a good load clears the previous error.

Channel creation moves under the lock and after the decode, where the old Ogg path did it before. If creating a channel fails, I set "can't create sound channel ( newChannel ) " and unload, and the prepared handle is freed after the lock.

readFileToMemory and makeSoundHandle stay, probably for the module and stream paths. I rebuild them on the new helpers. makeSoundHandle keeps its old behaviour: it stores whatever handle it made, even when the header fails, and it sets _errorText only when the allocation succeeded but the header did not. The header declaration has to drop parseWave and loadOggSample and declare the new struct and static functions. Whether the module and stream loads need the same restructuring still needs a look.

The tests should check errorText for every bad-file case, not just the false return value. They should also keep checking that nothing plays afterwards, and cover a missing path. Another Ogg case that vorbisfile refuses, one whose last page starts a second stream, is worth adding. Showing that playback continues during a load would need a timing test, which is harder to make reliable.